Some short functions in the flock code are written as one-liners, with the body on the same line as the signature. That does not match the formatting used elsewhere in the project. Reformat them so the code follows one consistent style. This keeps diffs and reviews clean. Behaviour must not change.

Three small functions in this file are written on one line each: Sign in the anonymous namespace, Vrel::MaxSpeed and Predator::MaxSpeed. Sign returns 1, -1 or 0 by the sign of its argument. The two accessors return mpSwarm->mVrelSpeed and mpSwarm->mChaserSpeed. The style applied elsewhere, probably by a formatter, does not allow short functions on a single line. The related test file also gets its includes reordered and a long for-loop header wrapped, which fits a project-wide formatting pass. So I expand each body onto its own line inside braces, rather than adding any per-file exemption.

This is layout only. The ternary chain, the returned members and the namespace boundaries stay exactly as they are, and HoldAwayFromZero is already multi-line. No new test is needed. The existing swarm tests should still pass unchanged, which confirms the behaviour is the same. Other files may need the same treatment, and that still needs a look.